The stock ledger code and its neighbours repeat themselves in ways that make them easy to get wrong. The ledger's schema statements spell out the same three ledger indexes and the stock valuation index once for SQLite and again for PostgreSQL. The ledger insert that resolves the catalogue spelling of a part number writes out its whole column list by hand. Several files each define their own small collector for query rows. I want each of these written once, so a future column or index cannot be added to one copy and missed in another. The statements sent to either engine and the rows collected must not change.

Today `createStatements` returns two literal lists, one per engine. Each list opens with the engine's own `CREATE TABLE "StockLedger"` statement. The rest of each list is identical: the `StockLedgerPart`, `StockLedgerGroup` and `StockLedgerWorkstation` indexes, then the `InventoryValue` index on `Inventory`. Only that last index is already shared, through the static `ValueIndex`. The three ledger indexes are typed out twice, and nothing keeps the two copies in step.

I'll keep the table statements per engine, because they really differ. PostgreSQL uses bigserial and citext. SQLite uses AUTOINCREMENT, NOCASE collation and a typeof check on "Change". The four index statements go into one static list that both branches append after their table statement. Each engine still gets the table first and the indexes after, in the same order as now, so `ensureTable` sees the same sequence.

I could also fold the two table statements into one template with the type names filled in per engine. I won't. The differences are not a clean substitution: collation sits in different places and the check constraint exists only on SQLite. A template would read worse than two plain statements.

In `record`, the branch that stores the part number as the catalogue spells it has its own full `INSERT INTO "StockLedger" (...) VALUES` text. I want it to start from `ledgerColumns()`, the shared prefix, so the fourteen column names live in one place, and to supply only its own placeholder tuple. The edge case is the placeholder count. The tuple has three plain placeholders, then the two inside `COALESCE((SELECT PartNo FROM Inventory WHERE PartNo = ?), ?)`, then ten more. That matches the values list after `values.insert(4, entry.partNo)` duplicates the part number. The column order behind the prefix must be exactly ChangedAt through Saved as it is now, leaving out UndoneBy. I need to confirm that before relying on it. I'll keep the assembled string in a function-local static so it is built only once.

The same duplication exists elsewhere. At least three files each define a local `Rows` sink. It ignores `columns`, appends each value to a current row, and moves that row into `rows` on `endRow`. One of them uses QVector and clears by hand rather than with `std::exchange`. I'll put one `RowList` inside `SqlEngine`, next to `RowSink`, with the row being built kept private. Each file then aliases `Rows` to it, so their existing uses of `.rows` keep working. The header needs `<utility>` for `std::exchange`. Callers that indexed a QVector now get a QList, so I should check that every use still compiles the same way. The locking test that declares an empty anonymous sink can use `RowList` too. It doesn't look at the rows, but it no longer needs its own type.

No behaviour should change, so the tests should pin down what was there before. Both engines still create the ledger table and all four indexes, and creating them twice is still harmless. A ledger entry for a part whose catalogue spelling differs in case is stored with the catalogue's spelling, and one for an unknown part keeps the spelling given. Reads through the shared row list return the same rows and values as the local collectors did. The existing locking test should keep passing with the shared type.